Today a request that fails is tried again with fixed pauses, and a POST is sent again after any error on the belief that the service drops repeats. That belief does not hold for every server, so a write can land twice. An unfollowed redirect is retried as if it were a passing fault. The server's Retry-After is ignored, and a single try can run past what is left of the request's budget. We want repeats only where they cannot do harm, pauses that back off with some spread and respect Retry-After, a budget that no try overruns, and a call (`LimitBudget`) that caps every request's budget.

Today `TryOnce` returns a bool. On failure the error is set, and the loop in `RequestCore` decides whether to go again. `IsFinal` treats only refusals, over-limit bodies and 4xx statuses as final, so a 3xx that was not followed is retried. Pacing hangs on `retries_before_short_pause` in the settings, with 2 in the quick settings and 4 in the normal ones. Nothing reads a Retry-After. Any verb is repeated, which is safe only if the server really drops repeats by sequence number.

The key question for repeating a non-idempotent request is whether it could have reached the server. A bool cannot carry that, so I'm giving `TryOnce` a three-way `TryResult`: succeeded, failed unsent, or failed sent. It also reports the server's Retry-After through an out parameter. "Unsent" has to be narrow to be honest, so `NeverSent` covers only a failed connect or an unresolved name. A null verb counts as GET, along with GET and HEAD. I'd rather apply this rule in the client than trust each service to drop duplicates. I'm also adding `ERROR_HTTP_REDIRECT_FAILED` to `IsRefusal` and widening `IsFinal` to cover all of 300–499.

The pause starts at 250 ms and doubles up to 4 s. It is taken between 7/8 and all of its step, so clients that failed together spread out. The number of doublings is capped so the shift cannot overflow. A Retry-After wins when it is longer, but only up to 30 s. A long Retry-After must still respect the budget, so each pause and each try has to fit in what remains. That needs a per-request deadline in the transport interface, `LimitTime`, plus `RetryAfterSeconds`, and both transports will need them. `LimitBudget` stores a process-wide cap that the loop probably takes as the minimum with the settings' budget.

A separate flaw is that a connection made to one port gets reused for a request to another. I'm recording `connection_port_` and reconnecting when it differs.

Tests through `UseTransport` with a fake clock should check these cases:
- A POST that fails after sending comes back at once.
- A POST that hits cannot-connect is tried again.
- A 302 ends the request.
- The pause sequence stays within its jitter bounds.
- A Retry-After is honoured, and capped at 30 s.
- No try outlives the budget or the `LimitBudget` cap.
- A port change opens a new connection.